Line wrapping across the sources is inconsistent. Some calls run past the column limit, while others, like the registry calls in this tool's `main`, break earlier than they need to. Every file should follow one formatter style, so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In `main`, the `RegCreateKeyEx` call breaks before `nullptr`, even though that argument fits on the first line. The `RegSetValueEx` assignment breaks after the cast, in a way the formatter would not choose. Elsewhere the opposite happens: `RegSetValueEx` and `CoCreateInstance` calls overrun the limit. This looks like hand-wrapping that drifted from the formatter, so I'll rerun the formatter over everything rather than fix single lines by hand.

With the formatter's packing, `RegCreateKeyEx` fills its first line and leaves only `&key, nullptr` for the continuation. The `RegSetValueEx` call fits whole on one line if it breaks after `error =`, with a four-space continuation indent. Arguments, their order, casts and the `ERROR_SUCCESS` checks stay exactly as they are. The only thing to verify is that the build and the existing tests still pass unchanged, since nothing semantic moves.